When a virtual serial port (a pseudo-terminal) goes away between boxes, the station reopens its path for the next box. By then the kernel may have handed that number to another terminal, even a user's shell, and the station sends its traffic there. The station should instead end that port with a "port gone" problem.

Today, in PortStation::Run, each box reopens the port by path with m_comm.OpenPort, under m_portLock and sometimes under the process-start lock. If the open fails, it reports a PortProblem carrying m_comm.LastOpenError. On Unix a freed pseudo-terminal number goes to the next terminal made, so a plain reopen by name can succeed against a stranger's terminal. I plan a platform helper, PseudoTerminalBirth, that returns the node's ctime (ORed with 1 so it is never zero) for Unix98 slave devices (majors 136 to 143) and 0 for everything else and for Windows. Reads, writes and line settings leave the ctime alone, but a newly made node gets a new one. I can't use the device number: the new terminal has the same name, so it probably has the same number.

The station records m_birth after its first successful open. Before each later open, if m_birth is nonzero and the path's birth differs, it skips the open and reports Kind::Gone instead of an open error. Real serial ports always give 0, so nothing changes for them. A test should let the simulator exit after the first box, make terminals until one takes the port's name (or skip if none does), then check three things: the station ends on its own, exactly one port-problem is reported, and nothing was written to the stranger's terminal.